Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example in the plot command, while other statements are broken across lines even though they would fit on one. This makes diffs noisy and reviews harder. The code should be brought back to the configured style, and its behaviour and all user-visible messages must stay exactly the same.

In RunPlot, three statements currently run past the column limit: the `std::any_of` call with its lambda that checks whether a requested trace name exists, the `s.Fail` call that builds the "Keine Kurve … (vorhanden: …)" message, and the one-line `if` that warns through `ctx.ui.message` when a band is requested but the group has no targets. Other files show the opposite problem. `DecadeLimits`, `BuildGraphTraces` and the KillMax warning are split across lines even though each fits on one. The likely cause is hand edits made without running the formatter. I will probably run the project's formatter over the affected files rather than rewrap them by hand, so that line breaks follow one rule everywhere and are easy to reproduce.

One break looks awkward. In the `s.Fail` message, the closing ")" ends up on its own continuation line. I could avoid that by building the trace-name list or the message in a local variable first. That would be a real code change, though, not a reformat, and it would not belong here, so I will accept the formatter's layout. Nothing semantic changes. The conditions, the `kExitRefused` exit code, the early return and every message text stay identical. The build and the existing tests should pass unchanged. A formatting check in CI would probably be the right way to keep the code in this state.